The slice-stream API has two problems. First, add_slice and finish only check that a stream of the family is in progress. They accept any record, including a different record of the same shape or one whose stream a later first_slice replaced. The state's labels and region count then get applied to the wrong record. Second, a huge region_alloc, negative or positive, makes the stream ask for a region array sized by that value rather than by what the volume can hold. Both should be fixed: mismatched records should be refused with an "ERROR: " line, and any region_alloc should label a small volume without growth or "|".

Today the stream state keeps labels_a, labels_b, labels_prev, labels_cur, the region count and next_slice, but nothing that names the record. Both stream_add and stream_finish guard the record only with `st.next_slice == 0`; stream_add also checks z. Any volume pointer that reaches them is accepted as long as some stream of the family is running. That includes a second record built by an earlier first_slice that a later first_slice then superseded. The state's labels and regions_used belong to one record only, so labelling another record with them corrupts it silently. I want the state to remember which record the stream builds, and the further and closing calls to check against that.

The identity has to be something only that record owns. The shape can't serve, because two records may share rows, cols and slices, and the header may be copied. The row block can serve: no other record shares it, so I store `v.rowblock` as a `const void*` record field at stream_first. I put both guards into one check_stream helper so add and finish refuse in the same way. The "slice" message stays for "no stream in progress", and a new "record" message says the record is not the one the stream in progress builds. stream_finish clears the field to nullptr alongside next_slice = 0. That way a finished or abandoned record can't pass a later check by accident, though it can still be freed. The header comment needs to state this rule. It should also say that finishing before the last slice gives a complete record whose later slices are empty.

The second issue is sizing. initial_capacity scales (1 - region_alloc) × rows × layers, saturated, or takes a fixed region_alloc as given, and growth_block takes the same product or, for a fixed region_alloc, rows × layers. With INT_MIN or INT_MAX that means an enormous allocation for a tiny volume. The shared growth code is gaining a `most` argument, capped by most_records(segments, bound), so the stream has to pass one too. Per slice, a row holds at most one run per column. When only fg and bg occur it holds (cols + 1) / 2 runs, which I read from the row source's `two_valued` trait. So segments are slices × rows × runs. For the bound I pass rows × cols / 2, the largest stated bound, rather than recomputing the exact per-layer test. Overestimating only costs memory. Underestimating would let a growth test fire where the uncapped array would not. stream_most_records computes this from the volume, so stream_first can use it before any slice exists and stream_add can reuse it per slice.

I could instead clamp region_alloc once at the API entry. But growth_block is called in stream_slice and stream_add as well, and the cap has to agree with what the whole-volume passes and label_rows do. Computing `most` next to each call keeps the stream consistent with them.

Edge cases: a zero-slice or tiny volume should still give positive values. most_records adds one and growth_block keeps its minimum of 1. The products are in int64_t and stay far below overflow for 65536-limited dimensions. Two streams of different families keep separate states, so the record check is per family.

Tests should cover several things: add_slice and finish on another same-shaped record are refused with an "ERROR: " line; add_slice on a superseded record is refused, and that record can still be freed; finish clears the stream. The region_alloc side should check INT_MIN, INT_MIN + 1, 1 - INT_MAX and INT_MAX on small shapes. Each should print no "|" and give the same records as a moderate region_alloc, mirroring the 2D test being added.